The pointer router only understands a single mouse, so fingers on a touch screen cannot draw or work controls properly. Multi-finger drawing is especially wanted. Each finger should act independently: one that lands on something pressable should behave like a held left button captured there, and one that lands elsewhere should just hover. When the system takes the touches away, held presses must be released cleanly.

Today the router holds a single `captured_` control for the mouse. Press and release go through `target` and `deliver`, and `cancelCapture` simply drops that capture. One slot cannot serve several fingers at once. Reusing it would also let a finger steal or break the mouse's drag. So I keep per-finger state in a map keyed by the event id. Each entry holds the control the finger is captured by, which is nullptr while it hovers, and its last position. I fix the finger's role at touch-down, so a finger that starts on the window or on a move-only strip never starts capturing later when it slides over the drawing area. A captured finger's events carry the Left button and the Left held flag until it lifts, and the release drops that flag. A hovering finger's moves go to whatever control is under it.

`cancelTouches` has to send each captured control a release marked cancelled at the finger's last stored position. That is why I keep the position, and why a shared `lift` helper builds the release for both the normal and the cancelled path. `capturedBy` lets tests check that lifting removes the finger and leaves the mouse's `captured()` alone. Tests should also pin down that moves after a lift reach no one, that a hovering finger's lift reaches no one, and that two fingers stay independent. The host widget must turn Qt touch points into these calls, and the painter needs strokes for each finger.